When the schema update or the reading of the stored version meets a damaged database file, the steps the clerk is told to take are added by the updater's own code. Every other place that shows a database error has to add them by itself too, or it leaves them out. Damaged-file errors should carry those steps in their own message wherever they surface. This way the clerk always learns how the office goes on, and nothing is shown twice.

Right now runStep builds its error from e.message() and then adds maintenance::damagedAdvice(e, database.databaseName()). When that advice is empty it adds the "será tentada novamente" sentence instead. run adds the same advice to the version-read error. So the updater depends on the maintenance module, and any other caller that forgets to do the same leaves the clerk without the steps. I am moving the steps into db::Error itself. The db layer's failure() gets an installable hook, setDamageSteps, and appends what it returns to the message whenever isDamaged() holds and the file name is known. Whatever installs the hook, probably the maintenance module's damagedAdvice at startup, still needs a look. I am not keeping a call in the updater, because that would print the steps twice.

In this file I drop the DatabaseMaintenance.h include. For a damaged error, runStep now adds nothing after the message. That covers the case where no steps hook is installed and the message is bare: the retry sentence is still left out, since trying again does not mend a damaged file. For any other error it keeps the retry sentence, as before. run just shows e.message(). A test should open a damaged file with the hook installed and pin that the update's error names the steps exactly once and never promises a retry.